Test benches that run against the simulated serial bus each build their own decided-wait carrier. Each one also registers it for the USB link and has to undo that registration in teardown. This is repeated and easy to get wrong: some teardowns restore a different carrier than others. The fixture should own this setup so benches stay short and teardown stays consistent.

Right now HelvanSerialBus keeps its own SimDecidedWaitSerial built from sim->comm() and sim->bus. It registers that for LinkKind::Usb after load(). Then stop() has to put &sim->comm() back and reset the carrier before tearing down the device and the sim. SerialAudioBus does the same, but its destructor restores a carrier only if TorvikFComRS485::instance() exists, and otherwise passes nullptr. That is two slightly different unwind rules for one job. The other fixture already builds its decidedWaits from an inline lambda that returns the TorvikFComRS485 host's MSComm1(), or nullptr when there is no host. So the plan is to move this into SerialSimFixture with a useDecidedWaits() call, and have the fixture handle restoring the registration when it is destroyed.

This bench then shrinks to one call in its start function, and stop() just resets helvan, resets sim, and calls stopEnvironment(). I still need to check that the fixture undoes the registration before its comm and bus go away. Helvan is still reset before sim, so ordering there holds. A test should show that after stop() the USB carrier no longer points at a destroyed object, and that the next bench starts clean.